When a signature that carries its own copy of the data has to be checked against data supplied separately, it needs to be opened as detached. The held copy should then go by without being output or hashed, and the signature should be checked against the content fed after the message. Nothing pins this behaviour down today. The plugin's new check of a signature stream against another stream depends on it.

The existing signed-data test opens the message normally with an output stream. It checks that the content handed to the callback equals m_content, and that CMSG_CTRL_VERIFY_SIGNATURE_EX succeeds. The plugin is about to open an attached message with CMSG_DETACHED_FLAG when data comes from another device, then feed that data with further CryptMsgUpdate calls. That only works if the decoder skips the embedded copy: no bytes go to the stream callback and none reach the hash, and only the content given after the first final update is hashed. The decoder behind these calls probably needs a look so it handles this, rather than hashing or emitting the held content. Without that, a signature would pass or fail on its own copy instead of the data the user named.

I extend the same test rather than writing a new one, so it reuses message, m_content, para and the passed buffer. The message is fed in 1000-byte pieces so parsing across chunk boundaries is exercised, then finalised, and passed must stay empty. The content is fed in 100000-byte pieces and finalised again. I run this twice. The first run uses the true content and must verify. The second flips one bit in the middle of the content and must fail, which proves the hash covers the given data and not the held copy.